Today, every caller that wants Java ensured or a Mojang JRE downloaded has to pass the download source as a separate string alongside the job. The source belongs with the job. The Java runtime path should follow the job's download source, the way the other downloads are being moved to, so the two can't disagree.

Right now both `ensure_java` overloads take a `std::string_view source`. The short overload forwards it along with `platform::java_places()`. The long one scans the installs with `pick_java(scan_java_installs(root, places), major)`. If nothing suitable turns up, it logs the warning and hands the same string to `download_java_runtime`. The string does nothing here except pass through. Elsewhere the job can already be given a source (the authlib test calls `job.set_source`), and the fetch helpers now take a `DownloadSource` rather than a string. A separate string parameter here therefore duplicates state the job already holds.

My plan is to drop the parameter from both overloads and from `download_java_runtime`. That function should read the job's source, and its header comment will say so. Lookup of installed Java is unaffected. Every caller of `ensure_java` and `download_java_runtime` will need a look so it sets the source on the job instead of passing it. A test should confirm that with a mirror source set on the job, the runtime manifest and files are fetched from the mirror, and that a usable local install skips the download entirely.